Reading a level accepts numbers that cannot fit the 16 bits storing them, such as a time of 0 or values above 65535, so they wrap silently. Adding a record also assumes the ten records are already best first. A table loaded out of order gets a wrong placement. Both should hold regardless of input.

Today the LectureNiveau contract only says reading stops where a line that should be a number is not one or is missing. The 16-bit fields in Niveau probably take whatever a conversion yields, so an out-of-range value is truncated rather than refused. I want the stop to also happen on range: the time from 1 to 65535 seconds, and the scores and counts from 0 to 65535. The existing stop count and MessageConversionNiveau then report it as a bad number instead of a new error path. The reading code still needs a look to add the bounds checks. Tests should pin 0 and 65536 for the time, 65535 accepted, and -1 for a score.

AjouteRecord places a total below every record at least as good, which only works if the table is already sorted best first. Rather than trust callers, or every file that feeds the table, I'll have it put the ten records best first before placing the new one. The order among equal totals should probably stay stable so the "below every record at least as good" rule still means something. The rule that a total not beating the tenth changes nothing now needs care: sorting alone may still reorder the table. I'll document the sort as happening whatever the order. The cap for totals above 60000 stays as it is. A test should feed a shuffled table and check the result.